Two option-table helpers each attach the list of accepted value keywords to an option and set its count, using the same two copied lines. If one changes, the other may silently drift. The keyword-only option builder should reuse the general mechanism, with identical behaviour.

KW builds an option with V(n, GV_KEYWORD, -1), then sets o.vals to the array and o.nvals to static_cast<int16_t>(M) by hand. Right below it, withvals does exactly the same two assignments on any goption it is given. So a keyword-only option is just a GV_KEYWORD value with its value keywords attached. I want KW to say that by returning withvals(V(n, GV_KEYWORD, -1), vals). Both are constexpr templates over the same gvalkw array reference, so the call stays valid in constant evaluation. Since KW now calls withvals, withvals has to be declared first, which means moving KW below it.

Callers see no change. The option keeps the name, GV_KEYWORD type, -1 slot, the vals pointer and the nvals count. The narrowing cast to int16_t stays in a single place now. A test should build a KW option at compile time and check its type, slot, vals and nvals, and those should match what it produced before.